When the update check fails because the TLS handshake with the update server fails, the user only sees the generic "could not be read" message with whatever detail the connection reports. Two common cases look the same today. One is a certificate the checks reject. The other is a server whose secure protocol cannot be agreed on. Users and administrators need to know which of the two it is to fix their setup or report it usefully. The wanted outcome is a distinct, translated message for each case, in English, French and German, naming the address.

Right now the HTTP exchange's End enum has a single Failed value for any connection that fails or closes early, and the caller probably maps it to StrReadFailed, "The address %1 could not be read: %2." A handshake failure falls into that bucket, so a certificate rejection and a protocol mismatch both reach the user as whatever low-level text fills %2. I want the exchange to tell the two apart: new CertificateRefused and ProtocolRefused ends, chosen by a HandshakeEnd helper when the TLS handshake fails. Each then needs its own user-facing string.

This file holds the per-language UpdateTexts tables, so I add StrCertificateRefused and StrProtocolRefused to English, French and German, right after StrReadFailed. That order matches the struct and the field lists. I could reuse StrReadFailed and put a clearer phrase into %2, but those phrases would have to be translated somewhere anyway. A separate string keeps each language's sentence grammatical. It also lets tests check the field directly. The new strings take only %1, the address, so the `detail` the exchange carries is not shown in them. The wording follows each language's existing StrReadFailed opening so the messages read as one family. In German that means the feminine "ihres Servers" after "Die Adresse", and in French "son serveur".

The struct gains both members, and both kFields and kFailureFields list them. The existing tests that walk those arrays probably check that every language fills every field and that failure texts carry %1. That pins down that none of the three languages leaves the new strings empty. A test of the exchange should also check that a rejected certificate and a failed protocol agreement each yield their own end and text, not Failed.